On a screen whose pixel ratio is above 1, the 3-D view sizes itself from logical pixels while the framebuffer, pointer positions and scissor rectangles count device pixels. The result is a viewport that is too small and hover read-outs and partial redraws that miss their columns. Separately, if Qt recreates the view's GL context, for example when the widget moves to another window, the whole of start-up runs again, including menus, panels and the time-window reset. The view should work in device pixels at any ratio, start-up should run exactly once per run, and a new context should only get its GL objects back.

Right now `initializeGL` does two jobs. It builds the whole scene from `program_.sources()` through `init_scene`, and then it calls the `ready_` callback that `MainWindow` handed in to finish start-up. Qt calls `initializeGL` for every context it makes, not just the first, so a recreated context would rebuild the scene and run the start-up callback again. The `scene_ready_` flag is the only guard, and it says nothing about whether start-up has already happened. `resizeGL` takes the width and height Qt passes and clamps them into 16-bit sizes, on the belief that they are device pixels. I now take them to be logical pixels, so with a ratio above 1 the View state ends up smaller than the framebuffer it scissors and picks in.

For the size, I will ignore the arguments and use `width()` and `height()` times `devicePixelRatioF()`. The float ratio matters because fractional ratios like 1.25 exist. I will round with `std::lround` before clamping to 0..32767, which means adding `<cmath>`. The frame memory is still forgotten after every resize.

For start-up, I don't want to keep the callback and just add a run-once guard inside it. The split should follow what a context actually owns. `GlView` becomes a plain widget with a `context_ready_` flag, exposed through `has_context()`. `MainWindow::set_up` owns the once-only work and waits until the context exists, probably by retrying on a short timer. `initializeGL` only sets the flag and, if `program_.set_up_runs` shows set-up has already run, calls a new `load_scene_gl`. That function restores fixed state, the Side texture and the Map texture for the GIS settings from `program_.analysis`. This means `init_scene` has to be split so its GL part can run on its own. `with_context` and `release_scene` switch to the new flag, and both stay no-ops before any context exists. The constructor loses its `ready` parameter, so `MainWindow` and any other callers need updating.

Tests should check several things. At ratio 2 the View size is twice the logical widget size, and non-integer ratios round correctly. `set_up` runs once even if `initializeGL` fires twice. A second context reloads only the GL objects and leaves the panels and time window untouched. Before the first context, `with_context` does nothing.